The residual histogram breaks on wild data. One absurd residual, such as an F of 1e20 or a huge B, makes it try to cover the whole span from the smallest to the largest residual in 0.2-sigma bins. That can mean gigabytes of memory or millions of output lines. Residuals that are not finite numbers, as with a sigma of 0, are dropped without a word. The histogram should stay a bounded, readable size whatever the data. The user should also be told, in the log and in the histogram itself, how many residuals fell outside the range and how many were left out.

Today `bin_of` returns `std::lround(5.0 * r)` with no limit, and `histogram` takes `lo` and `hi` from the smallest and largest finite residual. The count vector is probably sized from that range, and one bin line is written per bin. A residual of 1e20 asks for on the order of 5e20 bins. Even before any allocation, `lround` of a value that large cannot fit in a `long`, so the bin number itself is meaningless. `residuals` removes NaN and infinity with `remove_if` and tells no one, so a sigma of 0 makes values vanish from the histogram silently.

I want a fixed bound rather than something that adapts to the data, because the histogram exists to show the bulk near zero. Plus or minus 200 sigma is already far into the tail. I'll add a `kMaxResidual` of 200 and clamp inside `bin_of`. That gives at most 2001 bins, and a wild residual lands in an end bin instead of being lost, so the total count stays honest. I considered rescaling the bin width when the range is large. That would change the layout for every user because of one bad value, so I prefer clamping and counting. The residual stays unclamped when it feeds `rmin` and `rmax`, so the clamp happens exactly once, in `bin_of`.

The counts need to reach the user. `residuals` gets an out-parameter `nonfinite`, computed as the distance from the `remove_if` result to the end before the erase. In `histogram`, the loop that finds `rmin` and `rmax` also counts residuals with `fabs(r) > kMaxResidual`. The comparison is strict, so a residual of exactly 200 is in range, and so is its bin 1000. When either count is non-zero, I log a line through `log_lines`, which probably comes from the reports header I need to include. I also write one line per count into the histogram output, just before the column header. When both counts are zero, nothing new appears and the layout stays as it was.

Edge cases to check. The `rmin = 100, rmax = -100` starting values mean data that are all zero still give a single 0.0 bin. With only positive wild values, the range runs from 0.0 to 200.0. With both signs of huge values, the clamp caps each side separately. If every residual is non-finite, `res` is empty, and I should make sure the existing code still behaves as before for that case. `std::clamp` needs `<algorithm>`, which is probably already included for `remove_if`.

The test should feed residuals directly and check four things: the bin lines never exceed 2001, the first and last bin labels, and the beyond and non-finite counts. Useful cases are 1e20 with 0, a mix of ±1e20 and 3e5 (which come out positive through `|f| - |fmem|`), NaN and infinity with 0, and -4 with exactly 200. The last case pins down that 200 itself is not reported as beyond.